The casino layer's Statistics command does nothing useful for the craps game today. The craps table has no statistics table or graph to open. Players want that command to bring up the craps statistics table, with labelled rows, and its graph.

The resource header declares IDs and registration functions for the advice strings and the bet options dialog, but nothing for statistics. So there is no dialog for the statistics table or the graph, and no strings for the row labels. I will declare IDD_STATS and IDD_GRAPH. The table's cells are a grid of 17 rows by 6 columns of statics, numbered IDC_STATCELL plus IDC_STATCOLUMNS times the row plus the column. That gives the dialog code one formula instead of a hard-coded list. The row labels are keyed as IDS_STAT_LABEL plus the row id, covering 561 to 698.

Resources register through the central RegisterResources list, so RegisterStatDialogs and RegisterStatStrings go there. The app constructor also installs the stat dialog factory, because that hook is how the casino-level command opens craps statistics. The cell numbering must stay inside 10000 to 10101 and must not collide with other control IDs. A test should check that numbering, the label lookup at both ends of the range, and that the command opens the dialog.